Archive names are stored as bytes in the target system's ANSI code page, and the archive does not record which code page that is. An archive with non-ASCII names therefore cannot be read back reliably on a system with another code page. I want zlbtool to note the code page in the archive whenever a name or path is non-ASCII. Archives with only ASCII names must stay byte-identical to what is written today, and existing readers must be unaffected.

Today the trailer codec encodes and decodes TZLBArchiveTrailer field by field, including the Reserved2 words, and the format has no field for a code page. Per the header, every reader ignores the reserved words, so they are the one place I can store extra data without breaking existing readers. I plan to put a tag in Reserved2[0] and the code page in Reserved2[1]. RecordedCodePage returns nullopt unless the tag matches. RecordCodePage writes both words. A tag check is better than treating any nonzero Reserved2[1] as a code page, because it keeps a stray value in old archives from being misread. Since ASCII archives keep zeros there, they encode exactly as before.

The writer still has to decide when to record. That means only when a name or path is non-ASCII, probably using SystemAnsiCodePage. The reader needs to pick the matching TCharRules, and I still need to check how it should handle a code page it does not know. Tests should pin down these cases: a round trip through Encode/Decode keeps the record, a zeroed trailer yields nullopt, a wrong tag yields nullopt, and an ASCII archive's bytes are unchanged.